Tidy the naming in the column-mapping code. addColumnFor calls its ColumnMapping parameter by a one-letter name, which is hard to follow next to the descriptor it builds. The name should be descriptive, to match the readability cleanup elsewhere in the bridge, and behaviour must stay exactly the same.

Today addColumnFor takes a ColumnMapping called m. It builds a colvane::ColumnDescriptor from the position, m.identifier_type, m.column_type and toUtf8(m.column_name). It then stores in m.writable what table.addColumn returns, passing an empty DefaultValue so that rows the column skips stay null. Nothing is wrong with the logic. The short name is the only issue, and the cleanup running across the bridge gives things clearer names, for example writeTableRows' held becomes table and a loop's i becomes cell. I rename the parameter to mapping and wrap the descriptor initializer, since the longer name pushes the line too wide.

This is a rename inside one function. The signature keeps its types, so callers need no change, and the descriptor fields, their order and the null-default comment stay as they are. No test pins this down beyond what already covers column creation. The existing tests that check column descriptors and null-filled skipped rows should pass unchanged.